The guard that marks a table broken when a growing write throws, and refuses writes once it is broken, is written separately in several places: the sharded map and the n-gram chunk counter. The copies can drift apart. One shared definition is wanted so every table follows the same failure rule.

Today ShardedMap has a private Growing class. Its constructor calls Slot::check() with the write lock held, and its destructor sets slot.broken unless done() was called. add and add_to_shard wrap their map updates in it. count_chunk does the same thing by hand. It throws std::bad_alloc when shard.broken is already set, then uses a local BreakOnThrow struct with a public done flag. These are two copies of one rule. A table whose growth failed keeps a capacity it has no storage for, so it may only be destroyed. I am putting a single GrowthGuard next to the table allocator. It takes the bool& broken flag, throws bad_alloc at once if the flag is set, and marks it unless done() runs. Taking the flag rather than a Slot lets both callers use it.

I still need to confirm that Slot::check() only throws bad_alloc on a broken slot. Otherwise ShardedMap's behaviour changes. I also need to see whether check() has other callers or can go. Tests should cover three cases: a write to a broken shard throws bad_alloc without touching the map, a throw during the insert leaves the shard broken, and a completed write leaves it usable.